When the calendar form cannot load, the caller only learns that it failed, not why. A missing or unreadable background picture makes the load fail with nothing said about which file was at fault. The same goes for a bad key or value. Long one-line captions spill past their labels, and an oversized font setting draws huge, slow glyphs. I want each failed load to report the step it reached, the error number, and a description that names the offending file, key or value. I also want long captions cut off cleanly, and fonts kept to a size the screen can show.

Today StretchedPicture::LoadPicture takes a path and a target size and returns only a bool. Its comment says it reads a JPEG, GIF or BMP and returns false when the file is missing or is not a picture. frmCalendar::Form_Load likewise exposes only FormLoadSuccessful(). The cause of any failure is therefore lost. A caller cannot tell a missing wallpaper file from a corrupt one or from a bad setting. I will give LoadPicture an out-parameter for the reason, worded to name the file. Form_Load will fill a LoadFailure record holding the step, the error number and a description, and LoadFailureCause() returns it. I prefer a plain struct over only logging, so that the caller or a test can inspect the failure. The picture will also keep LoadedPath() so others can check which file is actually shown. The implementation appears to move reading into a picture cache, which is why the comment now says it reads from the cache when the file was read before.

CalendarLabel paints a shadow by hand. I will add SetElided and ShownText(), which cut text at the label's width with a right ellipsis. paintEvent then has to draw the elided text for both the shadow and the main pass. It should fall back to QLabel painting when the text is empty, or when there is no shadow and nothing was cut. Separately, ApplyFont will cap the point size at half the screen height converted to points. That stops absurd sizes from making drawing slow.

Tests should pin these down. A missing picture path should return false with the path in the reason. A failed Form_Load should leave a nonzero step and a description naming the file or key. ShownText should equal text() when elision is off or the text fits, and end in an ellipsis when it overflows. A huge font setting should be clamped to the cap.